The number formatter only handles the "%W.0n" form. It groups by three and always rounds to whole units. Reports that print ratios as percentages ("%10.2n") or amounts ("%15.n") need a chosen number of decimal places, padded and rounded the same way, for both Money and double values.

Today FormatN(Money, width) and FormatN(double, width) always pass the pattern "#,0" to formatDecimal and then pad with padLeft. Any decimals get rounded away, so a rate like 94.99 cannot come out as a percentage with two places. I'll add a trailing decimals parameter that defaults to 0, so every existing "%W.0n" call site keeps behaving as before. I'll build the pattern by appending "." and that many zeros, so the rounding and grouping stay with formatDecimal and aren't reimplemented. A negative count throws std::invalid_argument. A blank Money still yields an empty string. The header comment also needs to explain the "%W.Dn" mapping.

The tests should check each case through both overloads. They should cover whole values padded with zeros (95 → "95.00"), half-away-from-zero rounding at 0.125, truncation-like rounding (94.9949), grouping with negatives, a zero-decimal wide amount, and a small negative like -0.0001 that has to keep its sign. One more case checks that a negative decimal count throws.